When an EGL device host test renders the sample and its pixels do not match the published shafts image, the failure says only that the bytes differ. Nobody can see what actually came out or where it went wrong. The test also writes its output into a fixed folder under the build directory that is shared from run to run and never cleaned. Each mismatch should leave the rendered and expected images somewhere a developer can inspect them, and every run should get its own fresh working folder.

Today the EGL device fixture's SetUp builds `folder` from SOLVANE_BINARY_DIR plus "egl-device" and creates it, and it never removes it. The test reads the published PNG's `.pixels` once, renders under each value of the variable (unset, the software device, "surfaceless", "gpu", "/dev/dri/none"), and compares with `Support::sameBytes` on raw pixel vectors. A failure tells me only that two byte vectors differ. Because only the pixels are kept, the width and height are thrown away, so nothing could write a viewable image even if it wanted to.

I'm switching to the shared workbench helpers that the frei0r, untrusted-input and plugin-host tests also move to. A `Support::ScratchFolder` owns the working directory, and `folder` is taken from its `str()`. `Support::sameImage` takes a name and two whole `Cli::RgbaImage` values, so a mismatch can be saved as images. I hold the scratch folder in a `std::unique_ptr`, created in SetUp, because SetUp may `GTEST_SKIP` before any folder is needed. That means including `<memory>` and "support/Workbench.h".

The published image becomes a full `Cli::RgbaImage` rather than its pixel vector. The `label` already names each value, so the image name is "shafts-" plus the label. That keeps the artifacts from the different values apart, and I drop the trailing `<< label` message. The error path for the bad device still skips the comparison through `continue`. The llvmpipe renderer checks in the log stay as they are.